When a crash report goes out by SMTP with large attachments, the progress window shows a single bar for the mail route. That bar does not move while the files upload, so a slow send looks like a hang. I want progress reported per attachment as its data is written, rising steadily and ending full for every file, including empty ones.

I also want one process-wide sender and reply-to address that applies to every SMTP mail. A mail with no sender should go out in the name of its first recipient instead of having an empty sender.

Right now TSmtp::SendMail builds the whole MIME text with ComposeMailMessage, runs it through DotStuffed and writes it with one SendText call after DATA returns 354. It has no hook between the start and the end of the body, and the text carries no record of where each attachment sits. So nothing can say how far an upload has got. SendViaSmtp passes the caller's message straight to TSmtp. The SMTP-server path fills an empty sender with each recipient's address before it calls in, but the client path leaves an empty sender empty.

I could report progress by counting bytes of the stuffed text as it goes out in fixed chunks. That only measures the whole mail, though. The progress window gives each attachment its own area, weighted by its size, so I need offsets per attachment. I'll give ComposeMailMessage an optional out-parameter that returns each attachment's Base64 lines as (start, end) offsets. Then SendMail can send the text in order. It dot-stuffs the piece before each attachment, then sends the attachment lines in blocks of 36 lines of 78 bytes (76 characters plus CR LF), then dot-stuffs the tail. Every piece starts at a line start, so stuffing pieces one at a time gives the same result as stuffing the whole text. Base64 lines never begin with a dot, so the attachment blocks can skip stuffing. I do assume the offsets come back in the same order as message.attachments, because I index both with the same i.

For the per-mille value I estimate file bytes as completed 78-byte lines times 57 and cap that at the attachment size. I force 1000 when the last block is out or the file is empty. This avoids dividing by zero and stops a short last line from leaving the bar below full. The loop is a do-while so that an attachment with no lines still gets one report. The values only rise, and the callback gets the attachment index and the per-mille value.

The progress type goes in the header as a std::function with an empty default, so every existing caller compiles unchanged. SendViaSmtp and SendViaSmtpServer pass it along, and the server path hands it to each per-recipient send. The send-progress class then needs an area per attachment on each route. Done for a route must fill that route's last area, not its first. The sender and reply-to overrides are two process-wide WideStrings. SendViaSmtp applies them to a copy of the message, so the caller's struct stays as it was. A set sender override wins even over the per-recipient sender that the server path fills in. Without one, an empty sender becomes the first address of the normalized recipient list. I still need to check that the composer writes the Reply-To header from replyTo.

One open question is whether a failed SendText partway through an attachment leaves the bar stuck below full. The route's Done call at the caller probably covers that, but I should check it.

The tests should use a body of about 10,000 bytes plus an empty second file. They should pin down that the first file gets more than two reports, that its values are sorted and end at 1000, and that the last report is (1, 1000). Parsing the received data must give back the body, including the line with a leading dot, and the attachment byte for byte. A table of cases should check MAIL FROM and the From and Reply-To headers for no override, both overrides set, and an empty sender falling back to the first recipient. Each case must clear the globals afterwards so later tests are not affected.